All the sources sit in one flat directory, and every include names a bare header such as "orv_window.h" or "tablerules.h". Nothing shows which area a header belongs to. Sort the headers into area folders and have every include name the folder, so the dependencies read plainly and stay unambiguous as the project grows.

This file includes its own header first and then a flat run of bare names: addressplan, devicemessages, ipv4address, operatortexts, orv_conn2device, orv_passwd_window and tablerules. These resolve because they all sit in the same flat directory as this file. I'm grouping the headers by area. Address plans, IPv4 handling and operator texts go under commissioning. The device messages and the connection go under devicelink. The password dialog goes under dialogs. The window and its table rules go under window. Every include then names its folder, relative to the project root. I'm keeping the generated "ui_orv_window.h" bare, because uic writes it into the build directory and it won't move.

Since "window/orv_window.h" is now just one more project header, I'm sorting it alphabetically with the rest instead of keeping it on top. Every other translation unit has to follow the same scheme: the other window parts, the password dialog, the flood probe tool, and the tests, which also need "tests/common/testsupport.h". The build's include directories probably need a look, so that the project root resolves and the old flat paths no longer hide a stale include. The test I'd rely on is a clean build of every target, plus the existing suites running unchanged.